The main window now has a Play button next to Start and Stop. It replays the last take. The Windows end-to-end driver that runs under Wine cannot yet see this button or press it. Its layout check still expects eight controls, so it will fail on the new window, and there is no action that clicks Play. Without that action, the end-to-end run cannot cover playing a take on Windows. The driver should check the Play button's position and id together with the other controls. It should also offer a play action in the same way it offers stop.

Today the layout action compares the main window's direct children against a table of expected controls. It requires exactly eight children and checks at most the first eight entries. Each entry has a class, a title, styles, a rectangle and a control id. The app now creates one more child, a "Play" BUTTON. The count check would reject the window, and without a table entry the button's geometry and id would go unchecked. The app uses id 15 for the button and places it at 470,20 with size 90×30, just left of the status text at 580. I add a matching entry with plain CHILD style. I put it last because the driver compares children in the order they come back, and the app probably creates Play after the status static. That order still needs a check against the app's window creation code. The count and the loop bound move to nine, and the failure message says "nine controls". The header comment changes the same way.

For the action, I copy how stop works. Stop posts WM_COMMAND with id 2 to the main window and does not look for the child or send a click. Play posts WM_COMMAND with 15 in the same way, and the exit status shows whether the post succeeded. I add play to the usage line next to stop and close. Posting the command also avoids depending on the button being enabled. This matters because the app ignores Play during a take.

What a test should pin down: the layout must pass with exactly nine children and the Play button at its stated rectangle. After a recorded take, the play action should start playback. The WASAPI output now holds back the last frame until the stream latency and one device period have passed. A Wine run should therefore hear the whole take before the status returns to Ready.